Index corruption in compound index files only shows up much later, at a checkpoint or when another program reads the file. By then the edit that broke the structure is lost among many others. I want an opt-in way, from the environment or from a test, to have the index structure checked every time it is written. A fault should stop the work at the change that caused it.

Today CdxFile::Flush writes changed pages, then the header with the change counter, and clears m_headerDirty. Nothing there looks at whether the tree it just wrote is sound. The structural checker, CheckCdxFile, exists and reads the file page by page without the engine's cache, but tests only call it at chosen points. I will run it at the end of Flush, once the header is on disk, so it sees what other readers would see. It needs a key type for each tag name. I can take that from FindTag and fall back to 'C' for names it does not know. A failure raises XbaseError with kErrData, kErrTextIndexDamaged, the path and the first problem found.

The switch is a process-wide atomic, so it is cheap to read on every flush and a test can set it from any thread. Its initial value comes from whether QS_CDX_CHECK is set, read once. Static set and query functions go in the header. The scripted-mix test turns the check on around its edit, delete and recall loop. It uses a guard that turns it off again even if an assertion returns early, and then turns it off explicitly before the checkpoint. Since the check now runs often, the checker should move leaf entries instead of copying them.